The C++ sources and tests are formatted unevenly. Some lines run well past the usual width. Wrapped arguments are sometimes aligned under the opening parenthesis and sometimes indented. Trailing comments are padded into columns, and include lists are out of alphabetical order. This makes diffs noisy and reviews slower, and every hand edit drifts further from any common style. I want the code, including the definition-reader tests, brought to one consistent layout: a fixed line width, a single continuation indent and sorted includes. No behaviour or test expectation should change.

This test file for GetXMLData reads correctly, but its layout does not match what the rest of the code should look like. Several statements run far past a sensible column limit. Examples are the EXPECT_NE in expectSorted, the readText call that concatenates the ID into the switches element, the ternary that picks between the substitute path and switches.xml, and the EXPECT_EQ on the "Failed to parse XML file" message. Wrapped arguments are aligned to the opening parenthesis in some places and to a different column in others. Two trailing comments in the TellsTheUserWhenTheFileCannotBeParsed struct, and one in LeavesASwitchOutsideEveryCategoryOffThePages, are padded with extra spaces to line up in columns. Any later edit will break that alignment.

The cause is simply that nothing enforces one style, so I am applying a single set of rules across the tree. Long lines wrap at the limit. Continuation lines get a fixed four-space indent from the start of the statement instead of lining up with a parenthesis. A binary operator that starts a wrapped line, such as the + joining QByteArrayLiteral pieces, leads the new line. Ternaries break with the colon aligned under the question mark. Trailing comments get one space before the slashes. Where a QByteArrayLiteral holding several concatenated literals fits after the opening parenthesis, it stays there and the following literals align under the first. In the sorts-by-case test the literal goes onto its own indented line. The same rules reflow the other sources: the CLI loader's tell and buildErrorText calls, the lookup and bit-editor tests, and the include blocks, which get sorted alphabetically.

I could hand-edit only the worst offenders, but that leaves the mixed alignment in place and guarantees more drift. Applying the rules uniformly, even where a line was merely aligned differently, is what makes future diffs small. The cost is a one-time churn in many files, and that is acceptable because none of it touches logic.

The edge I need to watch is the adjacent string literals in DecodesTheDeclaredEncoding. Strings like "ZRVPatch 2.6 \xc2\xab" and "beta\xc2\xbb" are deliberately separate literals, because a hex escape followed directly by letters that are valid hex digits would swallow them. The reflow splits those pieces onto separate lines. That is harmless as long as they stay separate literals and are never merged into one. The long miscmods bit-name string in the realistic-definition test is likewise already split at a pipe, and it only needs re-indenting, not rejoining. Sorting includes is a small risk if any header depends on another being included first. The CLI file moves error_report.h ahead of the i18n and platform headers, so that probably needs a build to confirm it still compiles.

Nothing else has to change in behaviour. Record tables, expected captions, report counts, message titles and icons all keep the same values. Only whitespace and line breaks move, including inside initializer lists such as the DecodesTheDeclaredEncoding cases. The other reformatted sources follow the same pattern: the LookupState helpers are expanded into multi-line bodies, BitEditorTest::SetUp is collapsed onto one line, and the lambda passed to BitEditor is re-indented.

For verification, the existing tests are the check: every GetXMLData, DefinitionLookup and BitEditor test should behave exactly as before. The encoding cases are the ones most likely to expose a bad reflow, since any merged literal would change the expected caption or version bytes. I will also make sure the whole project builds after the include reordering, and that running the formatter again produces no further changes.